Several tests each build the video slot's mencoder command line by hand: the slot, the source words, the fixed "-mc 0 -of rawvideo …" run, the x264 options, "-nosound" on the encoding pass, and the filter chain. When that command line changes, every copy has to be edited in step, and the copies can drift apart. The command-line shape and the program's x264 option text should live in one place.

Today VideoPass here assembles the mencoder argv itself. It builds the x264 option string from SourceTypeText, the fixed threads and b_pyramid run and the bitrate. On the second pass it appends VideoQualityText without its trailing blank and then "-nosound"; on the analysis pass it appends ":pass=1:turbo=2". It ends with "-vf" and FilterChain(s). Another test repeats the same logic for default settings, and others spell out the fixed words literally. I'll move both pieces into the shared tooltest helpers. One helper gives the x264 options for given settings and pass. The other gives the argv for any source words, stream, option string, no-sound flag and filter chain. The flag defaults to off and the filters to "harddup", so the literal-option tests stay short.

This file then just passes source.words, work + "video.264", the options from settings, `second` as the no-sound flag, and FilterChain(s). Order matters: "-nosound" must still come after the x264 options and before "-vf". That way the argv stays word for word what it was. The helper header forward-declares EncodeSettings, and its source includes pipeline/EncodeSettings.h. Existing expectations should keep passing unchanged, and they pin the argv down.